The DPI fields on the mouse page accept anything typed, and they say nothing about what happens to it. If a field is emptied or holds letters, the stage quietly drops to the lowest DPI. A value outside what the sensor supports, or between its steps, is silently changed to something else. The fields should accept digits only. An emptied field should keep the stage's current value. When the sensor cannot take the typed value exactly, the hint line should say what was set instead. Each field should also show the supported range, so the user knows what to enter.

Right now, when a DPI field finishes editing, the handler trims the text. An empty or unparsable entry becomes 0. That value is clamped to kDpiTextMin..kDpiTextMax and converted to a level with LevelFromDpi. The slider and the text are then updated to that level, and an Edit is issued if the level differs from the stage's current one. So clearing a field or typing "abc" gives 0, which clamps to the minimum and rewrites the stage to the lowest DPI. A typed value that maps to a different DPI simply appears changed in the field with no explanation.

I'll tackle input first. I'll give each DPI_edit_N field a QRegularExpressionValidator that accepts up to five digits. That keeps out letters and signs while allowing an empty field during typing. An integer validator would probably also allow a minus sign as an intermediate state, so the regular expression is the simpler guarantee. Because the field can still be emptied, the handler has to treat empty or unparsable text as "no entry". In that case it restores the stage's text through ShowDpiText with the stored level and returns before any Edit.

For valid numbers I keep the existing path: clamp, convert to a level, update the slider and text. Then I compute the DPI the sensor actually takes at that level. I need the sensor's real range, so I'll add DpiRange, which evaluates DpiFromLevel at levels.min and levels.max. It takes the smaller and larger of the two, because I don't want to assume which way the mapping runs. If the typed value lies outside that range, the note is "dpi_clamped" with the taken value and both bounds. Otherwise, if the taken value differs from what was typed, the note is "dpi_rounded". The comparison uses the raw typed number, not the kDpiTextMin/Max-clamped one, so the message reflects what the user entered. The same range goes into each field's tooltip through "dpi_range_tip". I set the tooltip in ShowState, since the range depends on the snapshot.

The hint line is currently written only inside ShowEditResult. I'll pull the label lookup, the property and the timer restart out into a ShowHint(text, ok). The note is then shown right away, styled as failed. That matters when the level doesn't change and no Edit follows. When an Edit does follow, its result would overwrite the note a moment later. So I store the note in pendingNote_ just before calling Edit. ShowEditResult prefixes it and clears it. I only set pendingNote_ on the path that actually edits, so a note can't stick to some unrelated later result. The header needs the two new declarations, the member and `<utility>`. The three new language keys probably also need entries in the language tables, which I still have to check.

Edge cases: a value typed that already equals the stage's DPI still returns early without saving, as before. A clamped value that lands on the current level shows the note but sends nothing. The device still receives the kDpiTextMin/Max-clamped dpi, as before.

The test should check several things. The validator must reject "abc", and the tooltip must be non-empty. An emptied field must restore its previous text and produce no editDone. Typing 50 must set the lowest supported DPI and show exactly the dpi_clamped text. After the edit completes, the hint must start with that note and end with edit_result_sent. A value like 1630, which falls between the sensor's steps, must show the rounded value and the dpi_rounded text. The test should assert that 1630 really isn't on a step, so the check can't pass vacuously.